The test proxy cannot be trusted to tunnel to the local nginx on whatever port that nginx gets. The proxy-credentials test needs it to: with the right user name and password requests must reach nginx, and with wrong ones they must be refused.

Today TTinyProxy::Start writes a config with port, listen address, log settings, Allow 127.0.0.1, BasicAuth and a "ConnectPort 1-65535" line. I doubt tinyproxy reads ConnectPort as a range; it probably wants a single port. The range may be misread or rejected, so a CONNECT to nginx's port would be refused. That refusal looks like a proxy failure, which blurs the wrong-credentials case. The tidy fix is to write no ConnectPort at all, since tinyproxy then tunnels to any port. I leave a comment so nobody adds the line back. Listing nginx's exact port would tie the proxy setup to nginx's, so I avoid it.

The client now reports proxy refusals on their own and names rejected credentials. The test should pin down two things. The right credentials add three entries to the nginx access log. Wrong credentials give the "did not accept the user name and password" message and leave the log unchanged.